The tab strip paints its tabs itself, so a screen reader gets no information about which tab is selected. Assistive technology should be told the caption of the selected tab, and told nothing when no tab is selected, including after tabs are deleted or cleared.

Right now every mutator in TTabSet (AddTab, DeleteTab, Clear, and SetTabIndex when the selection actually moves) ends by calling update(). That repaints the strip. Because the strip draws everything itself and has no child widgets, the widget's accessible description never changes, and a screen reader cannot tell which tab is active. One place to fix this would be the paint handler, but setting accessibility state while painting is the wrong layer. I'll put the repaint and a setAccessibleDescription call into a single private helper that all four mutators call. The description is Caption(Selected) when Selected >= 0, and an empty QString otherwise. DeleteTab can shift or clamp Selected, so it has to refresh the description too, not only SetTabIndex.

In the tests, the first thing to pin down is the empty description after a selection of -1. Then selecting index 1 should make the description "B", and deselecting again should leave it empty. After Clear the description should be empty once more. The early return in SetTabIndex, taken when the index is already selected or the handler refuses, leaves the description untouched. That is fine, because the selection itself hasn't moved.